When the server runs as a service, its messages do not tell the user where service options go. They should name the "Arguments" entry of the default preference file, with an example. Also, when a data path is given that is not a folder, the startup log still names a preference file that is never read. It should warn plainly instead.

Today `initialize` calls `openPreferences` and then always logs "Preference file: ..." with `preferences_.fileName()`. If the caller passed a data path that is not a directory, nothing creates it, so that file is never read, yet the log implies it is. I record whether `dataPath_` was non-empty before `openPreferences`, because that call probably fills in a default. If a path was given and `zuIsDirectory` fails, I log a level-2 warning that no preference file is read. Otherwise I keep the current line.

For the service side, the base class `zuNTService` seems to have a `serviceOptionsPlace` hook that I override; I still need to check its contract. I could reuse the data path logic, but that may create folders just to name one, and the declaration promises nothing is created. So I build the path myself from `zuPlatform::commonAppDataPath()`, adding `companyFolder_` and `productFolder_` only when they are non-empty. The wording goes in a static `argumentsEntryOf` so other messages can name the entry for any preference file. Tests should check three things: a non-folder data path gives the warning and no "Preference file" line; the options place names the expected path and the `-P 4153` example; and no folder is made.